The renderer, the sample driver, the tests and the fuzzer each hard-code the texture return codes (0 and 2) and the ResultBlock slot numbers (0, 5–7). If they drift apart, the host reads the wrong slots without any warning. The protocol numbers should be written once, under names, and used by every side.

Today `Renderer::render` calls `doit` and reads `rb[0]` as the value. When the return code is 2, it reads `rb[5]`, `rb[6]` and `rb[7]` as the normal. The plugin side writes those same indices and returns 2 or 0. The hostile-input test and the fuzzer repeat the numbers again, and the test keeps its own `kSlotBump = 3`. Nothing ties these copies together, so a change on the plugin side would quietly break the host.

I'm switching the renderer to the shared names `RESULT_SLOT_VALUE`, `RESULT_SLOT_NORMAL_X/Y/Z` and `TEX_DOIT_VALUE_AND_NORMAL`, the same ones the driver and tests use. The renderer needs no new local constants. Behaviour must not change: the value is always taken, and the normal is taken only when the code signals it. The reserved slots 1–4 stay unwritten. The existing tests and fuzzer checks still pin the codes and slot layout, now through those names. The other renames (`ParamSlot`, `texture_description`) probably need a compile check across the project.